The grid font chosen in the preferences does not reach every grid. The preferred-hours result grid (SGResPref) and the teachers-against-groups cross table on the PGA tab (OvcTablePGA) keep the default font, while the other data grids follow the user's choice. This matters for readability, and a user who enlarges the grid font expects all grids to match. The wanted outcome is that these two grids take the configured grid font too, both when the setting changes and when the grid is first built, with row heights that still fit the text.

This file holds two lists of grid object names, kRejillasDatos and kRejillasSoluc. PonFuente finds each named child and applies a QFont to it. The file also has two local helpers: AFuenteQt turns a TFuente (name, size and style bits for bold, italic, underline and strikeout) into a QFont, and DeFuenteQt turns it back. SGResPref and OvcTablePGA are in neither list, so a font change never reaches them. And because the conversion lives only in this file, the pages that build those grids cannot set the font themselves when they fill or rebuild them.

My plan has two parts. First, I add "SGResPref" and "OvcTablePGA" to kRejillasDatos, so the existing loop covers them when the preference changes. Second, I move the conversion into a shared header, files/forms/FuenteRejillaQt.h, and delete the local AFuenteQt and DeFuenteQt from this file. The other forms can then include that header and ask for the grid font when they build their grid. TPaginaResPref::BResPrefClick does this: it calls clear() and then repopulates SGResPref, and it sets FuenteRejillaQt() before measuring column widths. Merely adding the grid to the list would not be enough there. That method also sets the vertical header's default section size from the font height, so rows do not clip a bigger font. I reformat kRejillasSoluc only for line width; its contents stay the same. The calls in this file that used the removed helpers have to resolve against the header's functions, so I need to check that the names and signatures there match. I also need to check that the lookup by object name actually finds OvcTablePGA and SGResPref, since they sit inside pages and findChild searches recursively.

A test should pin down two things: that after a font change both grids report the chosen family and size, and that SGResPref keeps the font after a rebuild. The PGA scenario test does not yet check the grid font or the tab's hint, so I will extend it there.